Repricing a symbol's open tickets on each quote slows down once a symbol holds around a thousand tickets. At that size the ticket records plus the per-ticket columns no longer fit in a 48 KiB nearest cache, so most record writes miss it. The comment says the records stay close between quotes, which is no longer true at this size. The AVX2 repricing path should keep its speed on large ticket groups and stay roughly as fast on small ones. The sums and per-ticket profits must remain bit-for-bit identical.

Today `repriceRunAvx2` works four tickets at a time. It picks each ticket's close and mark prices from an [ask, bid] pair using a lane index loaded from `closeLanes`. That is an `int64_t` column on `KAVSymbolTickets`, filled in `indexTickets` with 2 for a buy and 0 otherwise. The kernel then writes results into the `MODHoldBill` records reached through `records`. The comment above it says the records are deliberately not fetched ahead, because they are in the nearer caches after the last quote and fetching only took room from the work.

That assumption fails for large groups. Per ticket the loop touches a record line plus several columns: open, hold, signed quantity, slots, side offsets, and an eight-byte close lane. Around a thousand tickets, that exceeds a 48 KiB nearest cache, so each quote finds most record lines one level further out. The adds into the sums form the critical path. A record write that has to wait on a miss still drains slowly, and with enough of them the loop stalls.

I plan to fix it in two ways. First, fetch records ahead, for writing, since the kernel stores into them. The hint is `__builtin_prefetch(..., 1, 3)` on `dynProfitPrice`, issued `kFetchAhead` (8) tickets ahead, four per iteration. I add `prfchw` to the target so the compiler can emit the write-intent prefetch; processors without it treat it as no instruction. Second, stop reading the close lane from its own column. I derive it from the side byte already in `sideOffsets`: load four bytes, widen them to 64-bit lanes, compare with 32, and AND with 2. This removes an eight-byte-per-ticket column from the working set, and from `indexTickets` and the struct. I considered a narrower lane column, but the side byte already carries the information, so a second copy is redundant. A `static_assert` that `kBuySide * 32 == 32` pins the assumption that a buy's side byte is 32. If the side offsets ever change, the build fails instead of buys silently closing at the ask.

`_mm256_permutevar_pd` selects on bit 1 of each 64-bit index within its 128-bit half. So 2 picks the second element (bid) and 0 picks the first (ask), which is the same encoding `closeLanes` used. The prefetch must not read `records` past `count`. The address is computed by dereferencing `records[i + kFetchAhead + k]`, so I guard it with `i + kFetchAhead + 4 <= count`, and the last couple of iterations fetch nothing. The four-byte `memcpy` from `sideOffsets + i` is in range because `count` is a multiple of four. `__builtin_memcpy` avoids an unaligned-access problem. On small groups the extra prefetches cost a few loads per ticket, which I accept and mention in the comment.

Other places need updating. The non-x86 stub of `repriceRunAvx2` must drop the `const int64_t*` parameter. All three call sites in `checkHoldBillsWith` stop passing `group.closeLanes.data() + from`. In `indexTickets`, I remove the `closeLanes.assign` and the line that sets 2 for buys. The `buy` flag there probably still feeds the side offset, but that needs a look. The comment block gets a paragraph on cache size and the prefetching, and the stale sentence about records not being fetched ahead is dropped.

Tests should pin equivalence. Buys, including the "B" code, must close at the bid, and sells at the ask. Sums and profits must match the scalar path bit for bit across all three template instantiations. Group sizes should include counts below, at, and just above `kFetchAhead + 4` and ragged tails, so the guard boundary and the scalar remainder are both exercised. A run under an address sanitizer would confirm that `records` is never read past `count`.